When a choice wraps onto more than one line and the mouse is over a line after its first, only the lines from the hovered one onward light up in the selected colour. The earlier lines of the same choice stay in the normal colour. The whole choice should light up no matter which of its lines the mouse is on, so the highlight shows clearly what a click will pick.

Right now ChoiceHoverStep resets choices.hovered to 0 and walks every line of every choice in a single loop. For each line it does two things: it checks whether the cursor is inside that line's on-screen rect, and it redraws the line with RedrawChoice(layer, j, choices.hovered == i, true). Because hovered is only set once the loop reaches the line under the cursor, every earlier line of the same choice has already been drawn as not selected. I'll split this into two passes. The first finds the hovered choice, with the lowest-numbered choice under the mouse still winning. The second blits the base surface back over each line and redraws it. I'll pull the nested walk over entries and lines into a small template helper that both passes use.

While doing this, the redraw pass can return early when message_window_shown is false. I'm dropping the trailing ApplyUsual call; I still need to check in ChoiceColours whether anything relied on it. The test makes a single choice long enough to wrap and puts the cursor on its second line. It then expects hovered to be 1 and selected-colour ink inside the first line's rect.